The transport layer currently reaches into the control layer: when a connection that came up closes, it posts the control layer's transport-closed message itself. So the dataplane cannot be built, linked or tested without control code, and its tests have to drain a message queue. The dataplane should only report that a close happened, with its reason. Whoever controls connections decides what to do with that, including posting the same message as today.

Right now transport_close_now deletes the connection record, returns early for CLOSE_CHANNEL_INIT_FAILED, and otherwise copies close_reason and calls mainmsgSend(MAINMSG_TRANSPORT_CLOSED, ...). That is the only reason this file includes control/mainmsg.h. The control/tolvar_interface.h include can also go from here and from the other dataplane files, in favour of dataplane/pop.h. I still need to confirm that pop.h really provides what those files used from tolvar_interface.h. The coupling runs the wrong way. The dataplane should announce a close, and the control side should decide that this becomes a main message.

I'll let the transport header declare a std::function handler type taking the close code, plus a setter. The handler lives behind its own mutex. At close time I copy it under that lock and call it outside, so a handler that takes other locks or posts messages never runs while closedHandlerMutex is held. A null handler means nobody is told, which lets the pure dataplane tests drop their drainMessages marker dance. Something like a weak-symbol hook or a compile-time switch also came to mind, but a runtime-registered callback is simpler and tests can swap it. The init-failure case keeps its early return, so the handler fires only for connections that came up, and only once per close.

Every place that used to rely on the message being posted must now register it. That means mainmsgInit (registering postTransportClosed before its early return, so a repeat init still sets it), the edge-test main, and LoopConnection in the test support. Tests should check that a close of a connection that came up calls the handler once with close_reason, that an init-failure close calls nothing, and that with no handler set the close simply completes.